The hand-run tool that compares the fast XML parser with expat over folders of real SVG artwork does not check the new way of reading a file in place, where the parser may write into the text. A difference between reading in place and reading from a copy would go unnoticed on real files. The tool should report such files as parted. It should also count the files that end up read from a copy rather than in place, and say so in its summary.

At present Compare reads each file with expat and with TryReadXmlFast on the text. It prints a line when the fast parser's events differ from expat's, and it counts files, taken, parted and unreadable. The summary line gives these counts, and the exit code is non-zero when anything parted. TryReadXmlFastInPlace now exists alongside it. It reads a WritableXml whose bytes it may change and returns an InPlaceRead result. The unit tests cover that path on small hand-written cases, but nothing runs it over real artwork.

So after the copy comparison I make a writable copy of the text and wrap it in a WritableXml. Its readAgain lambda captures the original text and returns a copy of it. I run the in-place parse into a second record and compare its events with the fast parser's, not with expat's. That isolates the question "does in-place differ from a copy"; expat agreement is already checked just above. kNotInPlace is a legitimate outcome, and the summary calls it reading from a copy for short lines, so it gets its own counter, notInPlace, and is not an error. Any other result besides kRead counts as a parting and is printed with a path message. So does kRead with different events. Both reuse the parted counter, so the exit code catches them too.

One case needs a closer look. If the fast parser declined the copy, fast's events are probably empty. The in-place read should then decline too, and that falls under the "otherwise" report. That is intended, since the two paths should agree on declining. The summary wording changes to name expat or in place, plus the count read from a copy. The file's header comment gets the new kind of parting.